The query parser recurses once for every "!" and "(", so a query with tens of thousands of them can exhaust the stack and crash the service that runs it. Query sets come from outside input to that service. Deep nesting should instead fail cleanly with a parse error that names the depth limit. Long flat chains of && or || must keep parsing and evaluating correctly.

Right now parseFactor calls itself for every "!" it accepts, and for every "(" it calls parseDisjunction. Nesting depth therefore turns directly into stack depth during parsing. Later, matches() recurses once per level too, and so does destruction of the unique_ptr tree. I'll cap nesting in the parser with a counter, nesting_, reset in parse(). A helper raises the existing fail() error, phrased as "nested more than N deep", when the counter exceeds the cap, and each "!" and "(" branch decrements it on the way out. Tracking depth this way is simpler than rewriting the parser or the evaluator as iterative code. The cap also bounds recursion in evaluation and teardown, because the tree can only be as deep as the parser allows. The header gets the constant, the counter, and a doc note.

Chains are separate. Each && or || would add a tree level, so the expression side has to flatten a run of one operator into a single node. Tests should run on a small stack. They should check that both "!" and "(" work at exactly the cap, that a mix just past the cap is refused with the message, and that 100,000-term chains give correct results.